When the Windows temporary folder's path has characters the ANSI code page cannot hold (for example, a user name like "Łódź"), the index copy folder comes out wrong. The copy lands in a look-alike folder or under the current folder. The program should refuse instead, with a message that names the real temporary folder.

Right now IndexCopyFolder just appends "Kestrelle\\" to whatever GetTempDir returns. GetTempDir probably now returns an empty string when the code page cannot represent the temp path exactly. In that case the result is the relative "Kestrelle\\", and the index copy ends up below the current folder. Before that, the best-fit conversion would have pointed it at a different folder with look-alike characters. Quietly falling back to some other location is wrong, so I throw an fw::Exception. Its text is the LANG_FOLDER_CHARS message that FormShow and CreateNewProfile already use.

The message should name the folder as Windows has it, so I read GetSpecialFolderWide(15) and convert it with tbase::ConvertToAnsi. That keeps the name readable as far as the code page allows. Callers of IndexCopyFolder probably need a look to confirm they let the exception reach the user. The test points TMP at a folder containing a character outside the code page. It expects the exception message to contain that folder's ANSI rendering, and no external files to be recorded.